On an Oracle database the Compulsa screen cannot save, finish or delete a compulsa. It shows a message that this is not available yet and leaves the sheet unsaved. The reason is that the save is built as a T-SQL batch, which Oracle cannot run. Operators on Oracle installations need the same save as on SQL Server. That means the header, the lines and the price drafts on finishing, the same protection against another workstation having deleted, finished or edited the compulsa, and an all-or-nothing outcome. The stored texts must keep their case and embedded quotes.

Today `ActualizarDatos` checks `isOracle()` before it builds anything. If it is true, it shows the "todavía no está disponible" message, sets the status to "no grabada" or "no eliminada", marks `ErrorValidacion` and returns. The rest of the function builds T-SQL text: `CabeceraNueva`, `CabeceraExistente`, `Guardas` (which use `IF EXISTS`, `THROW`, `HOLDLOCK`), `TextoLinea`, and `Borrador`, which upserts drafts. `Lote` then wraps everything with `SET XACT_ABORT ON` and `BEGIN/COMMIT TRANSACTION`. None of that parses on Oracle, so the early return was the honest stopgap.

I don't want to translate T-SQL to Oracle text after the fact. The existing `Translate` only upper-cases and rewrites a few constructs, and the guards and the draft upsert have no literal counterpart. Instead I'll add a parallel set of builders under `compulsa::plsql` in their own header. Each one mirrors a T-SQL builder with the same arguments, so `ActualizarDatos` only picks per statement based on an `oracle` flag.

The PL/SQL forms are as follows. Dates become `TO_DATE('YYYYMMDD','YYYYMMDD')`. The new header inserts and then deletes stray detail rows. Delete removes detail rows and then the header. Lines are plain INSERTs ending in `;`. Drafts use `MERGE ... USING (SELECT ... FROM DUAL)`. The guards lock the header with a `FOR UPDATE` loop, turn a missing or finished header into `RAISE_APPLICATION_ERROR` with -20001 and -20002, and compare the line count and an `ORA_HASH` sum against the held fingerprint, raising -20003. When there is no fingerprint, only the first two guards exist. Those three codes need named constants, and `CambioDeError` must map each of them to a real `Cambio`, so the form reports "deleted / finished / modified elsewhere" just as it does on SQL Server.

Batching is a separate concern. Oracle runs one anonymous block per call and has no batch-level transaction statement. So a `Bloques` helper produces a header block with a DECLARE of `v_fin`, `v_lineas` and `v_suma` (plus a `NULL;` so an empty body still parses), followed by line blocks of a fixed size that skip empty entries. No block commits; the connection's begin/commit/rollback brackets them, and any failing block rolls all of them back. The form-level test checks this with a forced ORA error on MERGE: it expects one `<ROLLBACK>`, no `<COMMIT>`, and the sheet stays on screen.

The main edge case is case and quoting. `Translate` currently upper-cases the entire statement, which would store "PINZA D'ANGELO" instead of "Pinza d'Angelo". I'll change it to upper-case only outside quoted literals until the first ` WHERE `, then upper-case the rest, since conditions are still compared in capitals. A doubled quote just toggles twice. The quoted literal `'x WHERE y'` must not count as the WHERE. The script test's expectation changes accordingly. Names like "Lista O'Brien" must come out as `'Lista O''Brien'` in the MERGE.

The unit test should pin the exact text of each builder. That covers the date mask, the NULL list or group, the padded article key, numbers with a dot decimal ("12,50" becoming 12.5), the MERGE with the right PRECIOn column, the full guard text including the zero-padded number and the negative hash, the guard count without a fingerprint, and the block splitting by two. It should also check that each error constant maps to a change other than `Cambio::Ninguno`.